The view-log server can keep accepted views only in a single SQLite file, and each view is committed on its own while worker threads wait on a shared lock. We want --db to also accept a PostgreSQL URI, so that several servers can share one database. Views arriving together should share one transaction. A client must still hear "OK" only after its view has committed. The --dump path has to read views from either backend, and messages about a PostgreSQL database should never reveal the password in its URI.

Today ViewStore is a concrete class that wraps a sqlite3 handle behind a std::mutex. Open takes a path and creates the file and table when asked, or otherwise opens read-only. Add stores one View with its receive time and client address, and it commits before returning true. Every worker thread calls Add directly and serialises on m_mutex, so each notice costs one transaction, and there is no way to point the server at anything but a file.

I'll turn ViewStore into an abstract interface with virtual Add and ForEach, and put the backends behind OpenSqlite and OpenPostgres. Open dispatches on IsPostgres, which checks for a "postgresql://" or "postgres://" prefix. Add now takes a vector of StoredView and commits them all in one transaction. On false, none of them is stored. Batching goes in a separate Committer that the server's LogServer calls. That class owns the store, so the store is used by one thread at a time and the mutex goes away. I considered keeping a per-call Add with a lock in each backend, but that loses the batching and would duplicate locking in both backends. WithoutPassword lets error text name the database without exposing credentials.

Edge cases: an empty vector should probably be a no-op that succeeds. With create unset, tables must already exist and are only read. Errors must be a single line, because the server prints them to stderr. Options and usage text change to describe URIs, and the 503 "busy" answer comes from the Committer. Tests should run the server against a throwaway PostgreSQL cluster and check that --dump returns stored rows in order. They should also check that a batch either stores every view or none, and that the password never shows up in an error.